When code edits a BLOB in place through the simple blob engine's Modify, every byte access goes through a per-byte accessor that works out a block index and may fetch that block. Bit-array callers mostly touch the leading bytes. They want a cheap path, and a way to take a run of bytes that lie together as one writable span.

Today the byte accessor in the Modify view divides the offset by capacity_ and reaches the block through Hold(index), even when the offset is in the first block. The first block is always held in head_, so for the common case (a bit array's count and its first bits) that lookup is wasted work. I'll return ByteOf(head_.pin.Block(), aOffset) whenever aOffset < capacity_. I'll also override the new virtual Contiguous on TnxBlobBytes, whose default returns nil, so callers can grab a span rather than looping At.

I keep Contiguous to the first block only. That block is always pinned, which keeps the span simple to hand out, and spans over block boundaries could never be together anyway. It returns nullptr when aLength is 0, or when the end passes length_, capacity_ or the block's kUsed count. I compute the end in 64 bits so it cannot wrap. A test should check spans at 0 and at cap-4, and that the span points where At does. It should also check that ranges at cap-2, at cap, near the end and with zero length give nil.